The unit test for the Spanish data-error sentences has drifted from its stated purpose. It should hold only the cases the command line cannot easily provoke, but it also checks permission, I/O, full-disk and cancellation sentences. The test should be trimmed back to shortages and the "too large" case, with a header saying exactly what it covers, so that each sentence is pinned in one clear place.

Today the DescribeDataError table mixes two kinds of entries. One kind is the Shortage cases, including counts such as 2147483647 and the singular "solo 1 dato". The other kind is FileError cases built from EACCES, EIO and ENOSPC, plus a Cancelled one. The header comment promises only errors the command line cannot easily provoke. The errno-based ones fit that poorly, and keeping them here spreads responsibility for the same sentences across the unit test and the command-line tests. I will drop the three errno cases and the Cancelled case, and keep the CountTooLarge entry. Without the errno cases, the cerrno include has no use, so it goes. I will also reword the header to say what remains: shortages whose counts go beyond 32 bits and are written in full, and the singular forms.

The risk is losing coverage. The unreadable, write-failed and cancelled sentences need to be asserted somewhere else. The command-line tests are also changing, and I need to check that they really reach those messages, especially cancellation. Cancellation is probably not reachable from the command line at all, so whether it still needs a unit case needs a look before I drop it. The remaining table must still check each sentence exactly, including the full 2147483647 figure.